The plain-paper W-2 employee copies dialog does not remember the user's last choice between sending to the printer and writing one PDF per employee, so users must pick again every run. It should keep that last choice from one run to the next, as the app's other print dialogs do.

Today PrintPlainPaperW2s on IScreenLauncher takes only the form file, while its neighbours ExportStateW2, PrintMailingLabels and RunCorrections also get the TQuillmarRegistry. Without the registry the Qt launcher builds QtPlainPaperDialog from the parent alone, so it has nowhere to store the last choice. The cleanest fix is to widen the interface method to take the registry, as its neighbours already do, and hand it to the dialog. That is better than having the dialog reach for some global settings object. I am not changing PrintPlainPaperW3 because it has no dialog choice to keep.

Changing a pure virtual means every IScreenLauncher implementation has to follow. That covers the Qt launcher and the test doubles: RecordingLauncher, NoLauncher, and this TypingLauncher, which still fails the test if the plain-paper W-2 path is reached. The callers of PrintPlainPaperW2s also need a look so that they pass the registry. A test should check that the recording launcher still logs PlainPaperW2s with the same file.